The benchmark that times a whole-memory read (512 blocks against the paced simulator) runs each client only once. A single busy moment on the machine can then land on one client and not the other, and that skews the program-link-versus-precise ratio we rely on to judge the serial port's wait behaviour. The figures should come from more than one run, with the two clients interleaved so both meet the same conditions. A failed read should make it plain that the whole report is invalid, not just mark one line.

Right now main starts the simulator, calls preciseClient once and programLink once, and prints each Run's wall time, CPU time, CPU percentage and ratio to kFloorS. The program-link line also gives its ratio to the precise client's wall time. A failure shows up as a trailing "(FAILED)" on that client's line, and the exit code is nonzero if either run failed. Because the two reads happen back to back only once, any stall from the scheduler or another process lands on whichever client happens to be running. The ratio is the number I care about, since the serial port now sleeps through the line time of a reply that has already started, so one disturbance can spoil it.

I will run two rounds and, inside each round, call the precise client first and the program link second. That way a slow stretch of the machine is more likely to hit both clients. I keep a mean rather than a minimum. Each field is divided by kRounds as it is summed, which assumes Run's wall and cpu fields start at zero when default-constructed. I still need to check that.

Once the numbers are averaged, a per-client failure tag no longer fits. So I combine every round's ok flag into one, print a single line saying a read failed and the figures are not valid, and return nonzero on that flag. The header line should say the values are a mean over the rounds. To check this, a run should print that header, and forcing one client's read to fail should produce the warning and exit 1.